quillane-check checks only one archive series per run. It has to be told the exact SFV file, and it always prints a row for every volume. I want it to check every series in a folder, optionally including subfolders, and to find each series' SFV file itself. I also want a way to print only the volumes that have problems, and a JSON output for scripts. Together these would let large collections be checked in one run.

Today CheckOptions holds a single startFile, an sfvFile path, a reportFile and a demoFolder. ParseCheckOptions accepts "--sfv FILE" or "--sfv=FILE", and "--" ends the options. Nothing in CheckOptions can describe a folder-wide run, an SFV file to discover, machine-readable output or a filtered row list. So I am adding these fields: allFolder, recursive, json, errorsOnly, and sfvAuto. For "--sfv auto" I use a flag rather than a magic value in sfvFile, so the runner knows to look for the one .sfv beside each series that lists its start file. A real file named auto can still be reached as "./auto". I am documenting that in the header comment.

The parser needs matching changes. It has to take --all as an option with a value and say "folder name" when that value is empty. It has to refuse -r without --all, and refuse --all combined with a start file or with --save. --demo-series together with --json must also be refused. Tests should check that --errors-only output keeps the same report, check these refusals, and check the JSON row fields.